The server benchmark times searches, album and artist pages and the library summary, but it does not time what a queue does when it starts playing a list. A queue first takes the ids of the whole list, either plain, sorted, or filtered by a search. Later, while playing, it asks for songs by id in bulk, and in a shuffled order. Both paths should be timed alongside the others, at sizes a real queue produces, so that a slowdown in either one shows up.

Today serve() runs measure() over a fixed set of endpoints: searches with a one-word query, at an offset, with two words and with a prefix, then album and artist pages and /api/library. Each call is given a request list and a round count that is scaled down for the costlier cases. The id-list endpoint, /api/tracks/ids, is never timed. Neither is the bulk lookup through /api/tracks?ids=, even though both sit on a queue's hot path.

I want to time the id list in the three forms a queue asks for. The first is plain, which I expect sorts by artist, though I still need to check that default before putting it in the label. The other two are ?sort=title and ?sort=-added, and each gets rounds / 5 + 1, matching the artist page. The search form reuses kWords, picking every fifth word for ten queries, and gets rounds / 10 + 1 like the other searches. The word choice assumes kWords holds at least 46 entries, so I should confirm that.

For lookups, contiguous ids would favour the index unfairly, since a shuffled queue asks for ids scattered across it. I build each list with (i * 7919 + seed) % n + 1, so every id stays within 1..n. Ten seeds give ten different request URLs, and I run them at 100 and at 500 ids to see how the cost grows with list length. This assumes ids are dense from 1 to n in the benchmark index, which probably holds for a freshly built one. If a gap were left, that id would simply be missing from the results rather than cause an error. The 500-id URL is long, so the server's request-line limit needs a look. No test belongs here; the rescan test covers id stability separately.